Writing an output that already exists loses things it should keep. The replacement always gets fresh default permissions and the tool's own owner and group. A read-only file is overwritten without a word. An output whose name is near the longest a folder allows cannot be written at all. A late disk error such as a full disk or a quota can still leave a truncated file in place of a good one. Two signals in a row, as `timeout` sends, can end the tool before its temporary files are cleaned up. Replacing a read-only file should need `--force`.

Today `OutputFile` makes its temporary file as the target's folder plus "/." plus the target's base name plus ".XXXXXX". It then sets the mode to 0666 minus the umask. `commit()` closes the descriptor and renames. The temporary name is longer than the target's own name, so a base name close to the folder's length limit makes `mkstemp` fail. I'll use a short fixed hidden name in the same folder instead. That keeps the rename on one file system, and any legal target name still has room beside it.

When the target already exists, I stat it before creating the temporary file. The new file then takes the old mode bits (0777 part). I try `fchown` to the old owner and group, and failing that to the old group only. If both fail, the file ends up in the tool's group, so I clear the group bits and copy the "others" bits into them. A reader who could not read the old file through "others" then gains nothing. A file that did not exist keeps the umask behaviour. Because rename ignores the target's own permissions, a read-only target is silently replaced today. I'll add a check that refuses when the owner write bit is clear, unless the caller says otherwise. It judges by the mode rather than `access()`, so root is refused the same way. The message ends with "it is read-only (--force replaces it)".

That check runs in the `OutputFile` constructor and also in `checkOutputsAgainstInputs`. The second place matters: a run refuses up front, before any rendering, and leaves the folder untouched. Both functions and `writePresetFile` take a `replaceReadOnly` flag defaulting to false. The command line's `--force` handling and the bank/preset save paths probably need to pass it through, and that wiring still needs a look.

`commit()` closes without `fsync`, so errors the file system reports late can slip past. The rename then puts an incomplete file over a good one. I'll `fsync` first and throw on failure, leaving the old file as it was. `releaseDescriptor()` exists so a library can close the descriptor itself, which is why `commit()` checks `fd >= 0`. With an fsync needed on that same descriptor, the file has to keep it until `commit()`. So I drop `releaseDescriptor()` and document the descriptor as readable and writable. Any caller that handed it off will need another way, and that needs checking.

The signal handler is installed with SA_RESETHAND and SA_NODEFER and an empty mask. A second signal arriving mid-unlink therefore hits the default action and kills the process with temporaries still on disk. Instead I install it with every signal blocked during the handler and neither flag. Inside, it unlinks the temporaries, then restores SIG_DFL for that signal. It raises the signal, which stays pending because it is blocked, and then unblocks it, so the process dies by the sender's signal. For tests, an environment variable read at install time (never inside the handler) makes the handler SIGSTOP itself on entry. A test can then queue more signals before continuing it.

The tests should cover these cases. A read-only target is refused for both `-o` and `--save-bank` with the folder unchanged. With `--force`, a 0444 file is replaced and stays 0444. A 0640 file keeps 0640, and when running as root it keeps a foreign uid and gid. A 255-character output name is written. A stopped handler that gets a second signal still removes its temporaries and ends by the first signal.